Working out the date order (month-day-year, day-month-year or year-month-day) from a locale's strftime date format gets some formats wrong. A conversion written with the `#` flag, such as `%#d`, is not recognised, so the format counts as incomplete and falls back to month-day-year. A `%D` or `%F` anywhere decides the answer at once, no matter what comes before it. The order should come from where the day, month and year conversions first appear, with `%D` and `%F` read as their usual expansions. The existing results for common formats must stay the same.

`DateOrderOfFormat` scans the format by hand. At each `%` it skips the modifiers E, O, -, _, 0 and ^, then switches on the letter. It records the first position of a day letter (d, e), a month letter (m, b, B, h) and a year letter (y, Y, C, G, g), and it returns 0 or 2 as soon as it meets `%D` or `%F`. Two things go wrong. First, `#` is not in the skip set, so `%#d` stops on the `#`, no day is recorded, and the function returns 0. Second, the early return means `%D` or `%F` wins even when other conversions come before it, which does not follow the positional rule used for every other conversion. A `%%` happens to work because `at = spec` steps over the second percent sign, but that only works because of how the loop is built.

I would rather not add a `#` case and more special cases to the switch. I want to split the logic into two steps. First expand `%D` to `%m/%d/%y` and `%F` to `%Y-%m-%d` in a copy of the format. Then ask a small helper, `FirstConversion`, where the first conversion with any letter from a given set starts, once for each of the three sets. The helper skips the flags E, O, -, _, 0, ^ and # after each `%`, treats `%%` as a literal so the search continues past it, and gives up if the format ends right after a `%` and its flags. With the expansions in place, `%D` and `%F` take part in the usual "first day, month, year position" comparison, and the final rules do not change: year first gives 2, day before month gives 1, otherwise 0, and any missing field gives 0.

`ReplaceConversion` starts each new search after the inserted text, so it cannot loop on its own replacement. It is a plain substring replace, though, so I need to check how it behaves when `%D` or `%F` follows a `%%`. The search positions are offsets into the expanded string, but only their relative order matters, so that is fine. An empty format still returns 0.

The existing test cases (`%m/%d/%y`, `%d.%m.%Y`, `%F`, `%D`, `%Ey/%m/%d`, the empty string) must still pass. I'll add `%%d %m/%d/%Y` to show that a literal percent before a `d` is not taken as the day, and `%e. %B %Y` for `%e` with a month name. The other edits in this batch, such as moving the case-insensitive name comparison into `NamesEqualIgnoringCase` and rewrapping lines, are separate tidy-ups.